Several datastore read methods (GetUnconfiguredResID, GetAgentFdnIsEmpty, GetVolSummaryV1, GetVolScanSummaryV1) take an optional out-pointer that, on a scan or row-iteration failure, receives whatever rows were read before the error. This makes the interface awkward and the failure result ambiguous: a caller can end up acting on a truncated list as if it were meaningful. A failed read should just be a failure. The wanted outcome is that these methods return either the full result or an error, with no partial data handed back, across the interface, the SQL store and the in-memory store.

Today GetUnconfiguredResID and GetAgentFdnIsEmpty take a pointer parameter named partial. When Scan on a row fails, or when r.Err() reports an error after the loop, they move the vector collected so far into *partial if the pointer is non-null and then return the error. In GetUnconfiguredResID this happens inside the rowFailure lambda, which also logs the error. The in-memory MemAgents versions accept the same pointer and ignore it, and the interface comment on AgentSchedules describes the behaviour. The volume summary readers follow the same pattern after readAll.

I could keep the pointer and simply make it optional at call sites, but that leaves two ways to get data out of one call and invites callers to treat a half-read list as the answer. A Result already carries either the value or an error, so I am dropping the parameter entirely. The error paths collapse to a plain return of dbError (or the lambda's logged error), and the success path is untouched. rowFailure keeps its logging and just stops stashing ids.

The removal has to be consistent: the pure virtuals in AgentRegistry and AgentSchedules, the overrides in SqlDb and MemAgents, the comment about partial, and every caller passing a pointer or nullptr, which probably still need a look so they compile and no longer read leftovers. Tests should confirm that a scan failure yields an error with no value, that a clean read still returns every row, and that MemAgents' injected failure path behaves the same with the new signatures.